The -r option takes any pair of integers and sends them to the server exactly as typed. So `-r-5-3` produces "Range: bytes=-5-3", `-r10-5` asks for a backwards range, and a number too large for 64 bits is quietly accepted. Such ranges cannot name bytes in any file. They should be refused before anything is sent, with one clear line naming the bad text and the allowed form, and the usage exit status.

A text that is not two integers at all should still just drop the range, as it does now. A last byte of -1 keeps meaning "to the end of the file".

Today scanRange reads two integers with strtoll and returns 1 or 0. On 0 the -r case in scanOption resets rangeFirst and rangeLast to -1. It never checks the values. A negative first byte, a last byte before the first, or an overflowing number clamped by strtoll all become the request's range. I want scanRange to tell three outcomes apart: malformed, read, and out of bounds. The bounds are 0 <= first <= kLargestByteCount, and last must be -1 or lie between first and kLargestByteCount. That constant comes from http/transfer.h. Only a clean read stores the numbers.

The option scanner has no way to fail, so I can't stop the program there. Instead a small helper records the problem in a new rangeProblem string on CommandLine, and runCommandLine checks it right after the positional-count check. It logs the line and returns kStatusUsage instead of printing the usage text. Only the first bad range is recorded, and a later good -r does not clear it. Someone who typed an impossible range should hear about it rather than have it silently overridden. An out-of-bounds range leaves any earlier good values in place, but the refusal still wins. A malformed range keeps its old behaviour of clearing the range.

Some request cases need rethinking. `-r-1-5` used to mean "no range", and `-r-5-3` was sent as given. Both are now refused, so those cases go. The argument model needs a matching refused flag checked against rangeProblem. The usage tests should pin down the exact message for a backwards range, for a negative first byte followed by a valid -r, and for an overflowing number given via -R. A request case at exactly the largest byte count should prove the boundary is inclusive.